The viewer's four stored values (the skin name and the pictures, audio and video folders) have their section and key names written out separately in the shell readers, in tests, and probably in the settings dialog. If one copy drifts, the dialog saves a value the viewer never reads back. I want one shared place that defines each value's section, key and default, and a test proving the dialog saves under those names.

Today the shell's settingskeys has four readers: storedSkin, storedPicturesFolder, storedAudioFolder and storedVideoFolder. Each one spells out its own literals, such as "Skin"/"Vybraty" with the default "Main", and "Zlozky"/"Obrazky" with the program folder plus "/Pictures". Writers repeat the same strings. The viewer tests' storeSkin helper, for example, calls forms::SaveSetting directly with "Skin"/"Vybraty". Nothing ties a writer to the reader it feeds. I'll create an enum of the four values and a single table giving each one's section, key, fallback, and whether the program folder comes before the fallback. readStored and saveStored will both look up that table. Keeping each accessor separate would leave the duplication in place. The existing reader names become inline wrappers so callers don't have to change. The default still joins the program folder and the literal as plain text, so a program folder at the root still gives a doubled separator.

The header moves to store/storedvalues.h, so every test that includes it needs its include updated. storeSkin should call saveStored. The dialog test should type a distinct text into Obrazky, Audio, Video and SkinName, press Command1, and check that each text comes back under its literal section and key. That pins the literals down independently of the table.